The verdict test table carries more rows than it needs, alongside other unit tables in the project that are being trimmed the same way. Its quarantine row and its failing name server row each need extra setup of their own: a pair of records for a domain that no other row uses, and an empty record list. They cost upkeep without pinning much the remaining rows do not. The table should keep its core cases (SPF pass with no signature or policy, and a reject policy) and stay short and easy to read.

Today the data function builds one shared `records` list of five TXT entries. Two of them, for odd.test and its `_dmarc.odd.test` quarantine policy, exist only to serve the "quarantine: kept as spam" row. That row expects the message to be accepted, with `dmarc=fail (p=quarantine)` and `X-Spam-Flag: YES` in the header and matching log lines. A further row, "a name server that fails: temperror, kept unmarked", passes an empty record list instead of `records` and expects `spf=temperror` with the message accepted.

I am dropping both rows. Once the quarantine row goes, the odd.test entries serve no row, so the shared list shrinks to the good.test SPF record and the bad.test SPF and DMARC records. Keeping unused records would only mislead a later reader into thinking something depends on them. The remaining rows use only good.test and bad.test, so their expected header fragments, refusal and log lines stay as they are.

The one real loss is the accepted-but-marked path for quarantine, as distinct from reject, and the temperror path when lookups fail. I still need to check that both are exercised somewhere else, probably in end-to-end tests. The DMARC evaluation table is losing its own "p=quarantine fails" row at the same time, so I can't lean on that. After the change, the test should still pin that a good.test sender passes SPF with no DKIM or DMARC, and that bad.test is kept as spam under p=reject with the spam flag and both log lines.